The test-server `Fault` struct triggers compiler warnings about fields missing from an initializer, most likely when test code builds a `Fault` with designated or aggregate initialization and leaves some fields unset. The two members without a default, `body` and `headers`, should get explicit default initializers, so the header builds cleanly with strict warnings enabled and test code can set only the fields it needs.

`Fault` is an aggregate of test switches applied per endpoint path. Every member has a default member initializer except the `std::string body` and the `std::vector<std::pair<std::string, std::string>> headers` list. Those two are default-constructed to empty anyway, so behaviour is fine, but warnings such as `-Wmissing-field-initializers` fire when a `Fault` is built with designated initializers that skip a field. These warnings probably treat a member with no default member initializer differently from one that has it, even an empty `{}`. That would explain why only these two cause noise, and why tests setting just `status` or `delayMs` would trip over them.

The smallest fix is to give both members an empty brace initializer, `body{}` and `headers{}`. This keeps the struct an aggregate and leaves the meaning unchanged: an empty body still means "use the handler's body", and the extra headers start empty. I prefer this to silencing the warning at call sites or adding a constructor, since a constructor would break designated initialization. The inline comments need realigning because the two declarations grow by two characters. No runtime test is needed. The real check is that call sites building a `Fault` with only some fields set compile without warnings.